A grid column can be set so the user may not move, sort or group it, but dragging its header still moves it to a new position. Such a column should stay where it is when dragged across the header, and it should also not be grouped by dropping it on the group box or sorted by clicking it. Other columns must keep moving normally.

Right now the header's sectionMoved handler ignores only moves made while m_applyingHeader is set. Any other move calls ReadOrderFromHeader and emits columnMoved, whatever the column's Moving flag says. QHeaderView makes sections movable for the header as a whole, not per section, so the drag always reaches the new position. I could filter the mouse events on the viewport to block the drag from starting, but that means reimplementing header drag detection. It is simpler to catch the finished move: look up the column for the logical index, and if it has Moving false, call moveSection(to, from) to put it back. That reverse move fires sectionMoved again, so I wrap it in m_applyingHeader to keep it from being read as a user move. The handler then returns without updating the order or emitting columnMoved.

The test should drag "name" to just right of "pages" and check that its visual index is still 1. It should drop "name" on the group box and expect no grouped columns, and click it and expect the sort order to stay None. It should then drag "author" to the same spot and expect it to land at index 3. I still need to check whether the drop and click paths already honour Grouping and Sorting; the test pins those down too.